The progress dialog can only run a split or a merge. The Operate menu's new tools (join, pieces, repair) need the same modal dialog, with its status line, painted bar and Cancel button. Each tool should have its own title and bar colour, and the dialog should end with the job's result.

Today the header declares RunSplitProgress and RunMergeProgress as its only run entry points. Behind them sit two fixed Variant records, each carrying a title, a colour, a worker entry point and a job function. The worker is a plain __cdecl entry that takes a void*, so there is no room to pass a lambda through it. I could add one variant per tool, but that means three more fixed procs and workers, plus a header entry point for each. Instead I'll add a single "any" variant whose title, colour and job function are filled in for each run. RunJobProgress takes a std::function over JobState, which lets the tool code capture its request and its outcome by reference. The header therefore needs <functional> and app/texts.h for TextPair.

The edge case is a worker that never starts. The dialog then ends with kWorkerNotStarted and the lambda never runs, so the caller must seed its outcome with that value. Only one such dialog is modal at a time, so the shared globals are acceptable. Tests should check that a tool's job goes through this dialog, that pressing Cancel at the first report reaches the job, and that the returned number matches the job's.